Today the start-up is tested only through pieces wired together by hand in the test: the disclaimer, the main window and the fake boxes are joined with ad hoc callbacks. What the real executable does is never exercised. That includes how it turns the command line into argument text, where it looks for the marker and config folders, and above all when the event loop ends. A command-line run opens and closes message boxes between the disclaimer and the main window, so the program can easily quit too early, or keep running after Exit or the close box. The whole start, as shipped, should be testable against the real event loop.

The present test builds a `Form2` with an `Actions` struct whose `fnShowMainWindow` lambda creates a `form1`, calls `Form_Load` with the argument text and shows it. `fnEndProgram` is a no-op. It copies the sample site from the source tree, fakes the chooser, launcher and message boxes separately, and checks the marker skip, the hand-over on Continue, the conversion log, the single "Process Complete" box, and that neither the disclaimer nor the main window is visible when that box appears. It proves the parts fit. It does not prove the program is put together that way, because the test does the assembly itself.

The main window already sits behind the `ui::Services` interface in the Qt layer, as the bench now uses `MainWindowWidget` with one services object. So I want one start-up object in the Qt layer that owns the disclaimer and creates the main window. It takes the services, the start-up paths and the argument text, and the real `main` uses it too. The test then drives that object through `Start()`, `Disclaimer()` and `MainWindow()`. I prefer this to another layer of callbacks. With callbacks, the test would keep re-implementing the hand-over, and that hand-over is exactly where the ending rules live.

The ending is the real risk. Qt quits when the last window closes. After Continue, the disclaimer closes, and a command-line run shows and dismisses its summary box before the main window appears, so at some moment no window is open. I expect to turn off quit-on-last-window-closed during the hand-over and restore it once the main window shows. Exit and the close box, by contrast, must end the program through the services' end call. A test has to run the real `QApplication::exec()`. A 50 ms timer presses Continue, Exit or closes the disclaimer, and a 600 ms timer ends the loop with 42 if nothing else did. Continue must leave the loop running, so the result is 42 and the main window is visible. Exit and the close box must each call the end service exactly once, and the timer then exits with 0 as the real services would. In every case `quitOnLastWindowClosed` must be true again afterwards.

The first test moves to the new object with the shared fakes (`FakeFace`) and a temporary folder holding a small `index.htm`, instead of copying the sample site. It keeps the three cases. These are a marker with a quoted folder, a marker with no argument, and no marker with a quoted folder. The '@' in the argument text is replaced by the temporary root. I check the folder name through `DesignControl(folderName)` and the summary by its `MessageKind` instead of a title string. Without arguments, no box may appear and focus must land on the folder button, which the old test did not pin down. The marker file must stay untouched.

The pieces of `main` that can be tested should be tested too. Those are the application names, the default paths and the argument text. The program folder must equal `applicationDirPath()`, and the config folder must end in "/tagshift". The argument text joins everything after the program name with single spaces, is empty when there is nothing, and keeps quotes as typed, so "\"/a b\"" passes through unchanged.

Elsewhere, the test runner's comment now covers all Qt window tests rather than just the disclaimer. The build probably needs to point at the new Qt sources and test support headers, which still needs a look. The namespace becomes `tagshift::qt::testing`.